Phrase lists can hold lines megabytes long. Composing a tweet from such a line, or opening a large tweet file, freezes the window. Today the line is turned into display text and the whole file is read at once. Long phrases and big journals should show without stalling the program.

The journal text-area interface currently takes a line only as a QString through appendLine. The composer's Tweet carries its line in Windows-1251 as a QByteArray, because a phrase can be megabytes long, so decoding it only to append is a large copy. I am adding appendEncodedLine, which takes the Windows-1251 bytes as they are and shares a long line instead of copying it. It follows the same line-end rule as appendLine. Opening a journal currently calls setText(TweetFile::read(path)), which reads the whole file at once on the GUI thread. I am replacing that with openFile, which takes the path, the Interaction and an `opened` callback.

A file read within a moment is already in when openFile returns. A larger one is read a slice at a time while the window keeps painting, and user input waits until it is done. Failing to open the file, or a file that is too large, throws AppError synchronously. A read error later goes to Interaction's error box. In every failure the old text stays. The callback sets the focus and the file caption only after the text is in. Tests should pin down that the old text survives each failure, that `opened` runs exactly once, and that input waits during a slow load. The implementations of both new operations still need to be written.